The test sources and the main window code are no longer formatted consistently. Include lists are out of order, with Qt headers such as QMenu and QTimer sitting above QCoreApplication. Some lines run well past the project's usual width. Trailing comments sit at uneven columns, and stray blank lines are left before closing braces. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match what the project's formatter produces, with no change in behaviour and every test still passing.

Right now this test file has drifted from the project's formatting rules. The local include block puts "formularios/TNumericEdit.h" before "TabelaConfiguracoes.h". The Qt headers QMenu and QTimer were probably appended at the top of the group rather than slotted into place. Several statements are long single lines: the name lists in the TabEShiftTabSaemDasEdicoesFiltradas and DeleteApagaNasEdicoesFiltradas loops, the filter list check in SeletorDoLogoSempreNaPastaDoPrograma, and the decimal-input expectation in EdicoesNumericasSoAceitamNumeros. There is an empty line before the closing brace of the fixture, and an extra blank line after SeletorDaPastaPerguntaAntesDeCriar. The comments on the typographic minus and the Arabic-Indic digit cases are not aligned.

The companion sources show the same drift: the logo and folder picker calls in the main window, the settings-order list in another test, and the fbclient candidate tests. So I am treating this as one pass over every affected file, not a fix to a single file. A partial pass would just leave the noise for the next person who touches the others.

I could hand-tune only the worst lines. I prefer to take the formatter's output as it comes, because then anyone can reproduce the result by running the tool again. That holds even where I might have chosen differently myself. One example is the Caso table in EdicaoNumericaNoMeioDoNumero, which the tool packs into aligned columns, three per row, instead of one per line. Hand-tweaking it would only be undone on the next run, unless I add format guards. Adding them is not worth it for a test table. The include order follows plain ASCII sorting, so the uppercase "TabelaConfiguracoes.h" lands before the lowercase "formularios/" path. That looks odd but is deterministic.

The edge cases here are about meaning, not layout. String literals must not be split or altered: the filter strings "Arquivos BMP (*.bmp)" and the rest, and the u"..."_s literals with escaped code points like \u2212 and \u0661. Only whitespace and line breaks around them change. Reordering includes could in principle expose a header that depends on an earlier one. TNumericEdit.h now comes after TabelaConfiguracoes.h, so a build is needed to confirm that each header still stands on its own. The brace-initialised QStringList in the expectation keeps its extra parentheses, so the macro still sees it as one argument.

In the main window code, the picker calls for the logo and the save folder get rewrapped. So does the error MessageBox raised when mkpath fails. The arguments, their order and the "Não foi possível criar a pasta" text stay as they are. In the other test files, the long settings-order list is re-laid out and the include groups are sorted the same way. The fbclient tests keep their case entries, only broken across lines.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the Filtros cases for accepted characters, Tab and Shift+Tab, Delete, numeric input and the picker dialogs, plus the settings save-order and connection tests. A second formatter run over the touched files should then produce no further changes, which shows the pass is complete.